When the program runs in English, the main window is first built with its German texts and positions. Only afterwards, once the window is already created and sized, are the texts switched to English, the tabs renamed and the controls after shorter sentences shifted left. This is wasted work and a fragile second layout pass. The window should be created directly in the chosen language, with the English positions and tab texts from the start. The result on screen should be the same as today, reached in a single pass.

Today BuildControls calls Ui().Create(window) and CreateTabs(Ui()), which always produce the German layout. ShowMainWindow then calls SizeWindow and, if g_run.UseEnglish is set, ApplyEnglishTexts. That function calls ApplyTexts(true), SetTabTexts to relabel every tab with TCM_SETITEMW, MoveBy for each entry in kEnglishMoves, Rescale at the current DPI and FitTexts. So an English window gets a full layout in German, then its texts are replaced and it is laid out again. SizeWindow also runs before the English shift, so the window is probably sized against the German positions.

My fix is to decide the language before anything is created. In BuildControls, when UseEnglish is set, I apply the kEnglishMoves offsets to the table with MoveBy before Create, then pass the flag to Create and to CreateTabs. The tabs module then loses SetTabTexts, and CreateTabs chooses the en or de string as it inserts each item. ApplyEnglishTexts and its call in ShowMainWindow go away. I keep the moves as table edits rather than moving live controls, so the usual fitting and scaling in Create handles them once. Create needs a language parameter. Its signature in the layout code and any other callers still need a look, because they may have to pass false.

The moves must not be applied twice, so BuildControls has to run only once per table. A test should build the window in English and in German and check three things: the tab labels, that each moved control sits at its table position plus its dx, and that the German layout does not change.